When a unit does not answer a unit command, the only explanation given is a problem with the local ConMon service, if there is one. In a domain where the Domain Manager also reaches devices, that hides the route that was really tried and why it failed. The report for a unit that does not answer should also name the routes tried and what each one found.

Today RunOnDevice hands a TransportFactory lambda to the headless run. The lambda captures only the device name and port and builds a fresh ConMonTransport for each request. When the unit does not answer, the message comes only from LocalServiceProblem(ProbeLocalConMonService(...)). Each transport learns things while it opens, such as whether the Domain Manager knows the unit, which route it took and what went wrong. All of that is lost when the transport is destroyed. The transport side is gaining an optional shared ConMonRouteNotes in ConMonTransportOptions. So I create one notes object per device with make_shared and capture it in the lambda, so every transport the factory builds writes to the same place.

I considered returning this through the transport or the headless result instead. That would need plumbing through code that only ever sees the Transport interface, and a shared owner across transports is simpler. In the failure branch I append notes->text() after a newline, but only when it is non-empty. text() is empty when no Domain Manager was involved, so purely local setups read as before. One edge case needs care: when the local probe finds no problem, the message keeps whatever it already held, and the routes go after it. A test should pin both cases: the plain message is unchanged with empty notes, and the routes sentence appears on its own line when the notes are filled.